Every click in the sheet tree rebuilds the details pane several times, and it also rebuilds while the pane is hidden. Each build reads drawings and probes locks, so clicking becomes slow. The details should be built once per real selection change, never while the pane is hidden, and be current as soon as the pane is shown again.

Right now `CSheetListWnd::onSelChanged` calls `UpdatePublishButton` and then `CDetailsPane::Update` every time the tree reports a selection. One click reports it several times: on press, on the caret move and on release. `Update` builds the details or the preview straight away, even when the pane is hidden, and each build reads drawings and probes locks. I'll keep the last caret and selected items seen in the window and return early when nothing differs. That memory has to be cleared in `RebuildTree`, after a drop and in `setPublishFlag`, because new items or model objects can come back at old addresses.

In the pane, `Update` stores the component and the flag, and builds at once only if the pane is not hidden. If the pane is hidden it marks itself stale, and a `showEvent` override builds it then. That is cheaper than building eagerly and simpler than hooking the pane's visibility toggle from outside. A build counter lets a test check three things: one click gives exactly one build, clicks while the pane is hidden give none, and showing the pane again shows the last selection.